Every message emit currently goes through Boost.Signals2. That means one lock to take the handler list and one more per handler, even though the handler lists are settled once start-up has connected everything. Messages are sent often, including from Lua library calls, so this locking shows up on the hot path. The messenger should offer a way, called once after start-up, to make emits lock-free. Disconnecting must still work afterwards. Connecting a new handler later, or handing out a raw Boost connection, must keep working correctly. Callers should be able to ask whether a signal's list is in the fast state.

Today each Signal owns a raw Impl pointer wrapping a Boost signal. A Connection stores only a Boost connection in a buffer of two pointers, placed with placement new. Emit runs Boost's machinery, which locks the list and each slot. Once start-up is done the lists hardly change. So I want a frozen mode: the signal keeps its own snapshot of handler entries, and emit walks that snapshot without locking. Run calls Messager::Freeze right after the objects are created and the manager's threads start.

Each handler becomes a shared SlotEntry holding the std::function, an atomic live flag, and a weak pointer back to the signal's Impl. The frozen emit calls an entry only while live holds. Connection::Disconnect clears live before cutting the Boost connection, so a frozen list stops calling it at once without being rebuilt. For this the Connection buffer must hold both the Boost connection and the shared entry pointer, so it grows to four pointers, and the static_asserts move to the combined struct. Impl becomes a shared_ptr so entries can refer to it weakly and thaw it safely even if the signal goes first. The one hole is the conversion to boost::signals2::connection: someone could disconnect through Boost directly and the live flag would never learn of it. Handing one out therefore thaws the signal for good through KeepThawed, and from then on emit uses Boost, which sees every disconnection. Connecting to a frozen signal also thaws it, rather than rebuilding the snapshot under concurrent emits.

Tests should pin down several things. Frozen() should be true after Freeze. A handler disconnected on a frozen signal must not be called again. Connect after Freeze should thaw the signal and call both the old and new handlers, respecting Position. Converting a Connection to a Boost connection should thaw the signal permanently. HandlerCount and Empty should stay correct in both modes, and copied Connections should share the entry.